A few lines in this test file, and in a helper elsewhere in the tests, run far past the line length the rest of the code keeps to. They are hard to read in a side-by-side view and stand out from the surrounding style. They include a long conditional return in the xmllint helper, a long expected SVG path string, two trace checks that repeat a long message prefix, and a long regex in another test helper. I want these lines wrapped to a normal width. No test may change what it checks.

The long lines fall into three kinds. `xmlErrors` packs its whole result into one ternary: an empty string when xmllint exits 0 with nothing on stderr, or otherwise "xmllint", the exit code and up to 2000 characters of stderr. The glyph-definition test compares `defOf` against a single long `<path …/>` literal. The colour-specials test searches the trace twice, and both searches spell out the same "unreadable color, the color in force kept: " prefix.

For `xmlErrors` I'd rather use an early return for the success case, followed by a plain return of the error message, than break the ternary across lines. That reads better, and both branches still produce a `std::string` with the same content. For the expected path I split the literal into two adjacent string literals. The compiler joins them, so the compared text stays exactly the same. I have to keep the trailing space before `d=` inside the first piece, or the expectation changes. For the trace checks I pull the shared prefix, leading newline included, into a local `kept` string and append each suffix to it. The text searched for stays byte for byte the same, and the repeated wording goes away.

The regex in the `drawn` helper in the other test file needs the same treatment. I split it into adjacent raw string pieces, the two `<g>` alternatives in the first and one piece for each of the others. Each `|` separator at a split has to stay at the end of a piece. Otherwise two alternatives run together and stop matching on their own, and that would quietly break what `drawn` reads, such as `m[1]`. The capture groups keep their order, so the code that walks the matches needs no change.

None of this is meant to change behaviour, so I add no new test. The current tests are the check. The xmllint validation, the glyph definition comparison, the colour trace searches and everything built on `drawn` should all pass unchanged. Any failure there would point to a dropped space or a misplaced `|`.